The playback-start time-out test sends a late "started" answer while the simulated instrument reports idle, which no real instrument would do. Late answers are now credited to the request whose wait ran out. The test should therefore send a late refusal, consistent with an idle instrument, and still show that it changes nothing.

In the Silent case, after the wait has ended with "设备响应超时", the test sends a Collect/StartPlayback report with payload 0x01. It then asks the state and expects no results and SystemState::Idle. That payload claims success while the instrument is idle. Late answers are now meant to be reported as the late answer of the expired request. So a late success is probably no longer a no-op: it could be taken as "the device started after the time-out", which clashes with the idle state the test checks. The companion collection test takes the same view, sending 0x01 only when the instrument actually runs and 0x00 otherwise.

I will keep the test's expectations and make the stimulus match them: the late report carries '\0', a refusal. The row becomes "no reply, then a late refusal". The test still pins down that a refusal arriving after the time-out leaves results empty and the state Idle once the instrument is asked.